Voice activation has to keep listening to the input all through a recording, including while it is paused, and it has to start files a little before the voice that triggered them. Today a pause stops the input, so nothing can hear the sound that should end it. While no file is being written, the sample ring simply fills. A length-based stop also drifts once parts of the input are left out. The capture writer should cut held stretches out of the file cleanly and keep the ring short while idle. When voice activation stops a file on silence, the file should end exactly where the silence reached its length.

Today the writer drains the ring from the resolved start element up to the smaller of `stopElement` and `capElement`, and nothing else limits what goes into the file. A pause in the grabber works by calling `setCapturing(false)`, so no frames are pushed, and the file's sound is exactly its ring frames. `resolveStop` relies on that. For a stop given as a length, it computes a ring element as start plus `framesAfterStart` minus the lead-in, rounded up to whole packets. When there is no job, the run loop sleeps until it is told something, and whatever lands in the ring stays there.

Voice activation breaks these assumptions. The trigger scans each block the callback pushes, so the input has to keep flowing during a pause. That means the file has to leave those frames out itself. I will give the writer `hold(frame)` and `resume(frame)`. Each pushes a ring frame into a pending list under the mutex, and the run thread moves the list onto the job. Once the read position reaches a hold, `passHold` stops writing. If a resume has arrived, it sets `skipToElement` to the larger of the resume and the hold, so the file never takes frames from before the hold, and it discards up to that point. Cutting at ring positions, not by muting, avoids a click and keeps the gap out of the file.

Holds and resumes must alternate. I count the calls in `_boundsGiven` and use its parity to ignore a second hold or a resume that has no hold before it. A fresh file must not inherit bounds meant for the previous one, which may still be draining. So `begin` clears the list and increments `_serial`. The run thread hands bounds, the keep length and the silence settings only to a job whose serial matches, and the keep length and trigger only when the job's ring is the ring being kept.

With holds in play, a stop by length can no longer be a ring element, because held stretches lie between start and end. I will count it in the file's own frames instead, as `fileStopFrames`. It is rounded up to whole packets and is never less than the lead-in. `drain` caps each append so it stays within that count and ends the file once the count is reached. A stop given as a frame is still resolved as a ring element, as before.

The ring must not fill while nothing is written or while a file waits in a hold. `keepRecent` sets how many recent frames to keep. When the run loop has no job it wakes at `kWakeInterval` and trims to that amount. Inside a hold, `trim` keeps the recent past but never discards before the hold element. That retained span is the pre-roll the resume uses. For stopping on silence, `silenceLimit` lets an open-ended file be written only up to `silenceFrames` past the later of the trigger's `lastLoudEnd` and the start or skip point. Any stop lifts the limit. The grabber then stops at that silence end, so the file ends exactly there. The grabber side also has to hold at the silence end, resume at the voice onset, and keep the stream open while gated.

Tests should cover several cases. Frames between a hold and its resume are missing from the file. A resume given before its hold frame clamps to the hold. A second hold in a row and a stray resume change nothing. A stop by length across a hold gives exactly the packet-rounded frame count. The idle ring stays at the kept length. Bounds given before a new `begin` never reach the new file. An unstopped gated file does not run past the last sound plus the silence length.